Layers whose geometry is stored as WKB blobs do not yet get the lean page reading that normalized layers have. The test that compares lean pages with the page statement simply skips blob layers. Every row's WKB also goes through the general reader, so a new shape is built and then copied even for a plain 2-D point, the most common case. Walking large point tables is therefore slower than it needs to be. Blob layers should read pages lean and give exactly the shapes and fields the page statement gives, including for odd WKB, and points should be cheap to read.

Today `reuseShape` takes a shape the WKB reader has already decoded and re-creates the reusable shape of that kind as a copy, with the uid and this layer. For blob rows, a 2-D point is fully built by the reader only to be copied and thrown away. A little-endian type-1 WKB point already holds X then Y as two doubles at offset 5, which is the same layout the point's record uses. So I can skip the reader and call `Recreate` on `point_` directly from those bytes, passing `GIS_SHAPE_POINT_SIZE` bytes. Before that I reset `AbstractWords[0]` and `[1]` to 0, because a freshly made shape has them zeroed and `reuseShape` would have copied them. Any exception from `Recreate` gives back none, the same as in `reuseShape`.

The fast path must never disagree with the reader, so anything unusual falls back. That covers a buffer shorter than 21 bytes, a big-endian byte-order marker, any type other than exactly 1,0,0,0 (so 3-D type 1001 and all lines, polygons and multi-shapes go to the reader), and a host that is not little-endian. A point with a NaN coordinate also falls back, because the reader treats it as empty and I want its behaviour there rather than my own.

The second need is column lookup. A family probably re-finds the row layout (key, WKB, view columns) each time rows are decoded. I add a counter, `rowColumnsSerial_`, so a family can keep what it found until the columns may have changed. I considered comparing the column vectors each time, but that repeats the cost I want to avoid. Keying on the `walk_` pointer is also unsafe, because a new page can reuse the old address. The counter has to move everywhere the columns given to `decodeRows` can change: when `fetchPage` takes the read-ahead streams, when it installs a new page in `walk_`, when `spanColumns` takes a page's columns, when `windowSpan` stores a new window, and in `dropWindow`. It starts at 1, so a family can probably use 0 to mean nothing is cached yet. The header needs `<span>`, and this file needs `<bit>` for `std::endian` and `<cstring>` for `memcpy`.

The blob variant of `LeanPagesGiveWhatThePageStatementGives` should stop skipping and compare lean pages with the statement for 2-D points in both byte orders, 3-D points, lines, polygons with holes, and multi-part shapes. It should also cover NaN points, Null, empty and bad WKB, placeholder rows, uids that are none, and unjoined rows on either side. Finally it should cover writes between pages: a point moved, deleted, added or turned into a line, and then a column added to the features, so that a stale cached layout would show up.